The demo test suite runs too many separate cases that each pay for a full fixture: seeded database, main window and forms. Several cases are really one story split in two. Examples are customer validation followed by a successful save, and the sales query followed by its large-volume exact-total check. Others are small checks that could share a run. I want these scenarios folded together so the suite starts fewer fixtures, while every assertion keeps checking the same behaviour. The amount-formatting cases should also read as one table of inputs and expected outputs.

Each `TEST_F(Demo, …)` builds the whole demo again: the database with its 60 customers and 300 sales, the window, and the message box stub. Some neighbouring cases only repeat that setup to reach a state the previous case already had. The validation case types a new customer and stops after the duplicate-code refusal. The next case types the same customer and saves it. The cascade case opens the customer form that the arrow-key case has just used. The exact-total case reopens the sales query and runs `findDetail` again. Joining each pair removes a fixture start without losing any check.

For the customer save, I keep the validation steps first. Saving with an empty name gives the one style-48 message "此处不能为空，请填入文本！" and leaves the form in `Mode::Add`. Saving with code C0001 names the code, says "的记录已经存在，不能重复添加！", and leaves the count at 60. Only then do I set C0061 and save. Because messages now pile up over the whole test, "no message" becomes "the count is still 2". The rest of the saved-and-logged checks stay as they are. The cascade part goes at the end of the arrow-key test. Its `ASSERT_EQ(messages->messages().size(), 1u)` after the delete depends on the arrow-key steps producing no message, so I need to confirm that. It also depends on the earlier rename touching only the third customer's 名称. The test already asserts that C0001's name is unchanged. The SendSql count of one `update 销售 set 客户编号=` should still hold, because a name edit probably does not cascade through that statement, but I want to check it.

The sales query test ends by filtering on unit '02'. Before the big-volume part I therefore set `comboDw` back to "全部" on the same form instead of opening a new one. Then I multiply the sales nine times to 153,600 rows and search again. `g` has to be reassigned after the second find, since the grid may hold a new model. That means the `text` lambda must capture `g` by reference, not by value. Otherwise it would quietly read a stale model if it were used later. The amount column was found in the first half, so I assert that `columnOf(g, "金额")` still equals it rather than looking it up again. The 合计 cell "342205235.2" and the status line text stay exactly as they are.

The small-screen main window check and the Chinese about box both build their own `MainWindow` and need no shared data, so they can share one case. The order matters. The about-box part removes every installed `QTranslator` to imitate start-up, so the window-fitting checks must run before that. They do not depend on translations, and the about-box part then sets up its own state. The room assertion still requires the offscreen screen to be shorter than 780 + 48, and the open sales query sub-window must still fit in the MDI viewport.

`groupedAmount` has seven separate `EXPECT_EQ` lines. A loop over input and expected pairs, with the input streamed into the failure message, reads as a table and reports which input failed. The cases stay the same, including rounding 999.995 up to 1,000.00, rounding -0.004 to 0.00 with no minus sign, and the 18-digit integer part.

The test names should say everything each combined case now covers, so a failure still points to the behaviour involved. After the change, the tests should check the same things as before. The suite should run the same assertions with fewer fixture starts, and the running message counts should hold within each merged test.